The play controller's window port reaches menu items by string name. It also reads the "Tutor_Stop" check mark back from the menus as the real state of the Show Dialog If Miss option. That makes menu names easy to mistype and makes a UI widget the place where an option lives. Menu items should be addressed by a typed identifier. Options should be held in program state, with the menus only being told what to show. The test double of the window port must follow this.

Today the reentrant test window in this file overrides setCaption, setChecked, isChecked and setEnabled with string_view item names. Its isChecked answers true only for "Tutor_Stop" when its tutorStop field is set. That is how tests drove the option through the menu. The port interface is moving to play::MenuItem and dropping isChecked entirely, because options now live in program state. So this double has to match the new signatures or it will fail to compile. The tutorStop field also loses its purpose.

Rather than keep a stub that answers queries, I record what the controller tells the menus. The double gets maps from MenuItem to the last checked and enabled values, updated with insert_or_assign, so a later call replaces an earlier one. It keeps firing the listener callback on every call so the reentrancy checks still hold. I add the string include because the file uses std::string directly and should not rely on it arriving through another header. Tests that used tutorStop probably need to set the option in program state instead. They can then assert on the recorded marks.